The firmware-update command gives up when the engine goes quiet for longer than its usual status-silence limit, about 15 seconds. Some engines have pauses they know about in advance. A fixture's reset, for example, is followed by a restart of about 35 seconds with no status lines. Today that pause makes the command fail even though the update is going fine. The command should allow for a pause the engine announces, so the silence limit counts from the end of that pause. Real silence after the pause must still end the command as failed.

The command now arms one silence limit, `kStatusInterval`, after each status line the engine relays. When that limit runs out, it logs "No report from the firmware update for N ms." and finishes as failed. The engines know when a long quiet stretch is coming: the Tremik reset pause, or a WVK begin wait that has been cut short. They can announce it through `signalQuietFor` with a duration in milliseconds. The command needs to listen to that signal, or the announcement does nothing.

On an announced pause, the command should set its execute interval to the pause plus `kStatusInterval` and restart the countdown from that moment. Simply skipping the next timeout would be worse, because a hang that follows the pause would never be caught. Adding the pause on top of the normal limit keeps the usual grace period after the restart. The next status line should bring the interval back to plain `kStatusInterval`, so a single long pause does not loosen the check for the rest of the run. The failure message should report the full limit that was in force. With the shortened intervals from `setIntervals(40, 60)` and a 100 ms pause, that limit is 160 ms, so the message has to be built from the current interval and not from the status interval alone. After the command has finished, an announcement should probably be ignored, just as status lines already are.

For testing, the fake engine needs a way to emit the quiet signal, mirroring the existing `report()` helper. The first test should announce 35 s and check three things. `executeInterval()` should equal the pause plus `kStatusInterval`. `remainingExecuteTime()` should be close to that full value, meaning the countdown restarted and was not just stretched from where it stood. A following status line should restore `kStatusInterval` and leave `hasFailed()` false.

The second test uses short intervals. It should announce 100 ms, expect the warning naming 160 ms, and wait for `finished` with the command marked as failed. This shows that a pause extends the silence limit without switching the check off.